When a paste into the cell grid is refused, the message speaks in internal terms such as "cell 10 (record 13), BackColor". It should use the editor's own words: the property's name, the cell's grid row and column, and the reason. It should still start with the line of the pasted text that caused it, so the user can find and fix that row.

Right now `pasteCells` has two ways to report a refusal. If the CSV parse fails, it returns `failure.message()` as it is. If the document refuses a cell, it finds the row to blame by checking whether `*why` starts with `authoring::cellPlace(cell)`, then adds "line %1: " in front. Both give the raw, record-oriented wording. The row lookup also depends on that wording: once the refusal reads like "Background colour of the cell at grid row 1, column 9: …", no `cellPlace` prefix is left to match. The line number would quietly drop off.

So I identify the row by asking the document which cell it refused (`document.refusedCell()`) and comparing that to each target cell. I stop parsing the message text. For parse failures that carry a `text`, I build the message with `refusalInWords(failure.place, *failure.text)`, so it has the line and column plus the reason in the editor's terms. Failures without `text` keep `failure.message()`. `refusedCell()` has to be set for the edit that was just refused, and probably cleared or left unmatched when the refusal is not about one cell, so no row gets blamed by mistake. The paste test should pin the full expected wording: the "line 1:" prefix followed by the property, grid row and column, and the colour value.